Radio-specific behaviour is scattered as hard-coded checks. The frequency coder tests for band code 3 to decide whether to zero the harmonic marker, and the entry form tests for the name "KL40c". Adding or changing a radio model means hunting down these literals. Per-model traits should live in one place and be looked up.

Today FrequencyCode builds an eight-character code padded with 'F', 'F' and zeros. When ws.data.BandCode equals 3, it returns that code early, clearing the two leading characters if the offset is kReceiveOffset and the frequency is NearHarmonic. The magic number 3 is the only thing tying that behaviour to a particular radio. The entry form has the same problem with the "KL40c" string literal. I want a shared radio-model description in core/radio_model.h that has a harmonicMarker trait. Here I look up the model by band code with FindModel and branch on that trait. The form will look up by name and check hasHighLowPower.

FindModel can return null for an unknown band code. Then the code must fall through to the existing path, the same as a non-3 code does now. So I guard the null before reading the flag. The table entry for band code 3 must set harmonicMarker, or output changes. The form file's include of channel_entry also moves to entry/, so that path needs a look. A test should check that band code 3 still yields the zeroed marker near a harmonic on receive, and that other or unknown codes do not.